The elastic-rocks report prints passage counts and the result-bounds summary, but says nothing about the barriers or collectors. When a bounded run keeps only a sample of hits, I can't check whether a collector's largest energy and velocity come from every hit or only the kept ones. The report should show both for each line.

ElasticRocks already prints a few lines about the run. These are velocity counts at location 25, the passages per tenth of the rocks, and the "said" text from DescribeResultBounds. Barriers and collectors never appear in it. Their maxima now come from every hit the engine reported, through NoteReportedHit raising m_graphMax, and not only from the hits a bounded rock keeps. So this report is a natural place to see that change in an actual run.

I'll loop over CollectAs<CTalusimBarrier> with ID_ANY_CATEGORY, KIND_BARRIER and ID_ANY_GROUP, so every barrier line gets a line in the output, not just one collector. For each I print three things: the number of hits kept, as GetHitUpperBound(false) + 1; the translational-energy maximum; and the velocity maximum. Both maxima come from GetGraphMaximum. Printing the kept count next to the maxima puts the sample beside them, but a small count alongside a large maximum does not by itself show whether the maxima were taken from the kept hits alone. The label says "collector" for every line, which is slightly loose if the run places plain barriers too. Nothing else in the function changes. The exact numbers belong in the unit tests, not in this printout.